Several test sources have lines that run past the project's line-length limit, including the catalogue test's expectations and its picture-entry helper. Formatting or lint checks flag them, and the awkward wrapping makes the tables hard to read. The wanted outcome is that every line fits within the limit and reads cleanly, while what each test checks stays exactly the same.

In the catalogue test fixture, the Picture helper returns an SColorEntry built from one long braced initializer. It already spills onto a second line that holds nothing but `current};`, which reads badly. If I pull the long colour key string, "Constellation.Picture.Image.Color", into a local `key` first, the whole initializer fits on one line. The fields keep the same order and values: 24527, the label, the key, an empty size key, byDefault, 0, "CNSPIC", "CNS", regKey, file and current. I prefer this to wrapping the brace list by hand, because a local the formatter leaves alone gives a stable layout. In the expected table, the 24519 exoplanet mark row is too long, so I wrap it before its final "STAR" argument and keep every argument as it is.

The same cleanup probably belongs in the sibling test files. There, a long count_if predicate can become a named `isPicture` lambda, and a trailing comment on the `rows` declaration, which makes that line long, can go. None of this should change behaviour. The existing assertions stay the check: the expected catalogue entries and the picture count must still match, and the suite should pass unchanged.